The board's command-line options are defined in two places: their usage text is a hand-written block in the simulation options code, while each program declares the options itself. That lets --help drift from what is actually accepted. The board options should be defined once, so both programs describe and accept them identically.

Right now the sim options header offers parsers such as parseSimSeed and applySimOption, plus simOptionsUsage. simOptionsUsage returns a fixed string listing --sim-address, --sim-state, --trace, --sim-fault and --sim-seed with their defaults. The ctl program keeps its own strings for simAddress, simState, trace and simFaults in its Options struct and probably registers those flags with CLI11 by hand. So the help text and the real parsing are maintained separately, and CLI11 can generate help from the registered options anyway. I'm moving the definitions into board/BoardOptions.h, which registers the options on an app for both programs. That header then owns the descriptions, and the hand-written usage string can go. The parsers stay where they are, so values are still checked the same way.

I also need to update the header comment so it points to the new home. Every caller of simOptionsUsage has to be found and changed. The other program probably builds its --help from that string, so it needs a look. Tests should check that both programs list the same board options in --help and reject bad values with the same message.